The resource enumeration calls (types, names and languages, wide versions) each repeat the same checks: the callback must be present, the loader lock is taken, the module's resources are looked up, and a callback returning FALSE stops with ERROR_RESOURCE_ENUM_USER_STOP. Converting an ANSI resource name or type to wide text is also hand-written here, as in several other kernel32 files, and each copy handles failures slightly differently. I want each of these written once, so the three enumerators cannot drift apart, and callers and error codes behave exactly as they do now.

Today EnumResourceTypesW, EnumResourceNamesW and EnumResourceLanguagesW each open with the same steps. They set ERROR_INVALID_PARAMETER and return FALSE when lpEnumFunc is null. Then they take LoaderLock(), call ResourcesOf to get the module and its ResFile, and return FALSE if nothing comes back. Each then loops, calling the callback and setting ERROR_RESOURCE_ENUM_USER_STOP on the first FALSE. Only the middle differs. Names looks up resources->Names and fails with ERROR_RESOURCE_TYPE_NOT_FOUND. Languages checks the type the same way, then fails with ERROR_RESOURCE_NAME_NOT_FOUND when Languages() is empty. WideResource, for the non-integer case, calls MultiByteToWideChar twice by hand. That same pattern appears in several other files, and each copy treats the trailing terminator and failure differently.

I plan to split the shared frame into two small helpers in the anonymous namespace. EnumerateResources checks that a callback was supplied, holds the lock, finds the resources and passes the module and ResFile to a body lambda. OfferEach walks any range and turns a FALSE from the callback into ERROR_RESOURCE_ENUM_USER_STOP. A local Fail(DWORD) that sets the last error and returns FALSE keeps the early exits to one line each. Having Fail return BOOL also matters for the lambdas: every return in a body lambda must deduce the same type, and Fail and OfferEach both yield BOOL.

I could have used a single function taking the item list and a per-item call, but the item types differ: ResId pointers for types and names, WORD for languages. The names and languages cases also have their own failures before the loop starts. Two templates composed with lambdas fit that shape better than a macro or an interface. The lambdas capture by reference, and lpEnumFunc, lpType, lpName and lParam all outlive the synchronous call.

The order of checks must stay the same. The null-callback check still runs before the lock is taken. ResourcesOf still decides the last error when a module has no resources, since the frame returns FALSE without setting anything. The lock is still held while user callbacks run. In the languages case, OfferEach takes the local vector by const reference, and that vector lives for the whole loop.

For the ANSI conversion I am moving to a shared AnsiToWide in kernel32/ansitext.h. WideArg, OutputDebugStringA and the loader use it as well. The old code here kept the terminator inside the std::u16string. It still returned a valid c_str(), but its size() was one too many. If the helper drops the terminator, c_str() still gives the same pointer contents, so out behaves the same. I still need to check how AnsiToWide handles an empty string. The old code succeeded on it, because the count was 1, and a failure now would make a "" name return false from WideResource. Conversion failure keeps returning false, as before.

Tests should pin the error codes. A null callback gives ERROR_INVALID_PARAMETER. An unknown type gives ERROR_RESOURCE_TYPE_NOT_FOUND from both names and languages. An unknown name gives ERROR_RESOURCE_NAME_NOT_FOUND. A callback that returns FALSE partway through gives ERROR_RESOURCE_ENUM_USER_STOP and receives no more calls after that point. Full enumeration should return TRUE and deliver every type, name and language in order with the module handle. The ANSI entry points should still find resources by string name and by integer ID.